When the registry refuses a settings write, for example because the key is denied write access, the value the user chose is silently lost. The refusal should reach the user as an error box naming the operation and the system's error code and message.

Today the registry port's SetValue contract says a refused write is ignored. WinRegistry::SetValue returns quietly when the root handle is unknown and when RegCreateKeyExA fails, and it never looks at what RegSetValueExA returns. Text the ANSI code page cannot hold already throws. So a locked key drops the write, and a later read returns the default with nothing shown. I'll make refusals throw like the ANSI case. An unknown root throws ERROR_INVALID_HANDLE, and a failing create or set throws with its LSTATUS through win::ThrowWin32, naming the API. I'm choosing this over a boolean result because the settings layer probably already turns thrown errors into a box titled with its operation. That still needs a check.

The interface comment must describe the new contract. The fake registry's locked path should throw error 5 with "Access is denied." instead of returning. Tests should pin that a refused WriteEntry leaves the old value and shows exactly one box titled SetKeyValue with text "Error: 5. Access is denied." Against the real registry, only the "Error: 5. " prefix is checked, because the system's message text can vary. The real-registry test should also confirm that the read before the write shows nothing.